A second Start while the sensor streams seems to wait on the running point-cloud worker, which only ends with the stream, so the call can hang instead of returning. If it returned, a second worker beside the first would split lines and produce incomplete frames. A second Start should return promptly and leave the existing stream alone. When the sensor itself reports an error mid-stream (for example, acquisition failed), the app marks it disconnected before any Stop goes out, so the sensor keeps streaming. It should be stopped over the link first, as a user's Stop would, and then released.

Today `SensorStreamer::Start` clears both queues and then, if `pointCloudWorker_` is joinable, joins it before creating a fresh thread. The same happens for `cameraWorker_` when there is a camera. That join is meant for a worker that ended on its own after a lost link. But when Start runs while streaming, the worker is still looping, and it only leaves when streaming ends. So the join probably never returns. If it did return, a second thread pulling from the same cloud queue would scatter one frame's lines across two builders.

On the error path, `OnError` logs "Sensor error: …", clears `appState_->connected` for every error, and then hands the release to the streamer's own task, which calls `StopLocked`. `StopLocked` only sends the sensor its Stop while the sensor still counts as connected. So after an error the sensor reports itself, such as 0x4805, no Stop is sent and the emulated sensor keeps streaming.

For the workers, I want a small wrapper, `WorkerThread`, that records under its own mutex whether its loop still runs. `StartUnlessRunning` returns at once if the loop runs. If the loop has ended, it joins the finished thread, which returns immediately, and starts a new one. If thread creation throws, it clears the flag again. The loop asks `Continue` before each round. That re-checks the condition under the mutex before clearing `running_`, so a Start racing with a worker that is about to leave cannot see it as running and then lose it. `Join` in `StopLocked` joins and clears the flag. Simply skipping the join whenever `joinable()` is true would not work: it cannot tell a live worker from one that has ended and needs replacing.

For errors, only a lost link (`NOT_CONNECTED`, `TCP_ERROR`) should clear `connected` at once, since nothing can carry a Stop and the task must not wait for an answer. Any other error leaves `connected` set. The release task then calls `StopLocked`, so the Stop goes out, and only afterwards clears `connected` and `cameraRunning`. The header's thread comment needs updating to say this.

The tests should pin down both cases. For the error, I start streaming, wait for a frame, clear the emulator's received frames and send error 0x4805. Then I wait until the streamer has no sensor and for the pending release to finish. I expect at least one kStop frame at the emulator, the emulator no longer streaming, and streaming, connected and busy all false. I also expect exactly one "Sensor error: " log line, plus the "Sensor stopped" info log and toast.

For the second Start, a hang must fail the run rather than stall it. So I wrap the call in a small watchdog that calls `_Exit` after 20 seconds. Afterwards, streaming should be true, busy false, and "Sensor started" logged exactly once. Frames whose lines were queued when Start cleared the queue may lack some lines. So I take the emulator's last streamed frame number, wait for three later frames, stop, and require each to hold 56 × 192 × 3 coordinates. Two workers sharing the queue could not produce that. The ended-streaming test gains a following Start that must bring frames again, which covers replacing a worker that ended on its own.

One existing assertion is fragile when the tests are run repeatedly in one process. A thread from an earlier run may still be ending when `threadsBefore` is taken, so the lost-sensor test should accept a count at most equal to the earlier one rather than exactly equal.